Headlines on the sign come out garbled. Today the fetched page's bytes go into the sign line exactly as sent, whatever charset the page uses. Character references and characters the sign cannot show pass straight through to the display. Users want readable headlines in the sign's code page, trimmed to what the sign can show. They also want a per-user HeadlineCleanup switch, on by default, so they can keep the raw behaviour if they prefer it.

Right now the engine copies the downloaded bytes into m_pageBuffer unchanged, and BuildSignLine hands m_doc.LeadingComment and the extracted headlines to the sign as-is. So a UTF-8 page, or one full of references, reaches the sign as noise. The fix has three parts. The page is decoded from its detected charset into the code page when it is fetched. Each headline is cleaned and folded to showable text. The leading comment is folded too, but its references are the user's own and stay as references. I want all of this behind one engine flag, m_headlineCleanup, defaulting to true, with a setter next to SetFetchStallLimit. Callers then opt out by passing a bool. The alternative is each caller repeating the conditions itself.

The command-line RunLine has to read the stored HeadlineCleanup setting and pass it to the engine. Other front ends probably need the same wiring, which still needs a look. Tests should cover two cases. With the flag off, the page bytes and the comment must come through unchanged. With it on, a non-code-page page must yield converted, foldable headlines, and a reference typed in the comment must survive.